When the view moves past the edge of the grid, for example when a shaking camera near a level's edge pushes it out, the texels that lie beyond the grid keep whatever colour they last held. The result is a stale second copy of the terrain hanging beside the level. Those texels should instead show whatever was drawn before the grid, such as the backdrop. Cells inside the grid must draw as they do today, wherever the view sits relative to the grid.

Right now UploadGrid computes the column span of the view that falls inside the grid, with firstColumn as max(0, -ox) and lastColumn as min(texWidth, width - ox). It then skips any row whose y is outside the grid, and also skips when the span is empty. It only writes texels for cells that exist. stagingPixels is reused every frame, so everything it skips keeps the colour from an earlier frame. The header comment even documents this as "keep their last colour". That is how a view that was over terrain one frame and beside it the next ends up showing a ghost copy.

The fix is to write every texel in every row. Rows outside the grid are zeroed whole. In-grid rows get their left part before firstColumn and their right part from lastColumn zeroed, and cells are copied in between. Zero RGBA is transparent, so whatever was drawn underneath should show through. That probably depends on blending being on when the quad draws, which I need to check. Zeroing the whole buffer up front and then copying cells would also work, but it writes most texels twice every frame, so I only clear the spans outside the grid. For those spans to be valid, both bounds need clamping: firstColumn into [0, texWidth] and lastColumn into [firstColumn, texWidth]. The old min/max could otherwise leave firstColumn past texWidth when the view is far to the left. When the span is empty, the row is still cleared before the copy is skipped. I will also index each row from its start instead of walking an output pointer, which keeps the clear and the copy on the same base.

The header comment should change to say that such texels are transparent, and the note on initialPixels should say it is only red until the first draw. The test should fill every texel by drawing at the origin, clear the window to a known colour, then move the view and check one texel beyond the grid and one inside it. It should cover views past the right edge, past the top, left of and below the grid with a truncated negative origin, and wholly beside the grid.